A patch or rack file can hold any number of timed events, such as list changes, MIDI, statuses, stream points and edges, and host changes, so a huge input can make a render slow or exhaust memory. Parsing should refuse such a file with a clear error that gives the count and the limit.

Today ModuleInputs gathers lists, midi, statuses and stream signals with no ceiling on how many there are. A rack is no better: it takes any number of instances and wires. I want one total to check against a shared limit in PatchLimits, kMostEvents. So I'll give ModuleInputs an eventCount() that adds the three vectors to every stream's points and edges. A free checkEventCount(events, path) then throws PatchError, prefixed with the path only when one is given. The host's changes live outside ModuleInputs, so callers add them. parsePatch adds patch.host.size(). parseRack adds rack.settings.host plus each instance's count.

I'll check the total once, after reading, rather than per instance, because the limit applies to the patch as a whole. I also plan to cap instances and wires before reading them. Tests should pin down that exactly kMostEvents passes and one more fails. They should also show that points and edges, not just signals, count toward the total, and that host changes in a rack are added in too.